The string-grid table class and its API still use cryptic names such as TPubStrGrid, setColCount, setFixedCols, setHCol, setRows and go*/cp* enum values. They are hard to read for anyone who does not know where they come from. The class and its members should get plain, descriptive Qt-style names, and every caller should follow, with behaviour and the file format unchanged.

The table model, which is a QAbstractTableModel with heading rows and columns and its own line-based file format, is being renamed to StringTable. Its accessors are moving to camel-case Qt-style names: setTableColumnCount, setTableRowCount, setHeadingColumns, setColumnWidth, setColumnHeadings and setRowTexts. This helper builds a ride log of a given number of rides by filling such a table and returning tableFileText(). So it only needs its include, its table's type and its calls updated. The sequence of calls stays the same, with 7 columns, rides + 1 rows, no heading columns, row height 18, column 0 at 62, the Czech headings, and one setRowTexts per ride. The text it produces therefore should not change.

I am not keeping the old names as aliases. Keeping both sets would double the API, and the point is to leave one clear vocabulary. That means every user has to change together: the ride-log setup and prefetch code, the view, and the tests, including the Q_DECLARE_METATYPE for the caption placement enum. The existing byte-for-byte save and load tests already pin the behaviour. They and this generator's output should match what they produced before.